The cashier window's label, "main", is typed as a bare literal in many places: the permission window lists, the updater reload, forgetting the tenant, and the customer display code. The matching "window not open" error text is also repeated. These copies can drift apart, and the permission lists would then silently stop covering the real window. The label and that error message should each be defined once and shared by all of these places.

In this file the windows that receive grants are listed as string_view arrays. kPairingWindows holds only "main", and kPosWindows holds "customer", "main" and "menu". Nothing ties these to the label that main_window() gives the cashier window. The customer display code keeps its own private kMainLabel and kNoMain copies. I will put kMainWindow and kNoMainWindow in config/app_config.h, next to the product constants. Every user will include that header, and the local copies will go. Here both arrays will name kMainWindow in place of the literal.

kMainWindow is a constexpr const char* that points at a literal, so building a string_view from it still works in these constexpr arrays. The name stays "main", so the order of kPosWindows does not change. If that order matters somewhere, it needs a look whenever the label changes. A test should check that the label from main_window() appears in both grant window lists, and that a missing main window gives the shared error text.